In the recipe dialog, the grid lets only one row be selected at a time. Shift- and Ctrl-clicks act like plain clicks and open a cell editor. That makes it tedious to act on several recipe rows at once, and it is out of step with the block lists, which are gaining multi-row selection.

A second problem: picking a value from the side-column drop-down leaves the combo open and editing until focus moves away. Closing the drop-down's list should end the edit, as Enter already does.

Right now CRecipeDlg::OnGridClick passes only row and column to m_Grid.OnLButtonDown. For a click on a cell, that call records the clicked cell and goes on to open an in-place editor. The list is styled with border, grid lines and full-row select only, so it never selects more than one row. The grid can't tell a modifier click from a plain one because the keys held during the click never reach it.

My fix is to set the list's extended-selection style so Shift and Ctrl clicks extend the selection. OnGridClick will forward event.key as the held keys, and CEditGridCtrl::OnLButtonDown will return early when MK_SHIFT or MK_CONTROL is set, so those clicks only choose rows. I'll add the keys parameter with a default of 0, which probably leaves other callers untouched, though they still need a look. I'm leaving row selection to the list control rather than tracking it in the grid, because the list already knows selection state.

For the combo, I'll add a handler-table entry for Notify::CloseUp on IDC_GRID_COMBO that calls the in-place combo's OnCloseUp. That method moves focus back to the list. The existing kill-focus path then commits the value, so the new handler doesn't need its own commit logic.

Tests should cover four things. A Ctrl-click should add a row without opening an editor or changing the recorded click cell. A Shift-click should extend the selection. A plain click should still edit. Closing up the side combo should store the picked value and destroy the combo.